The applications table builds each row's icon from scratch on every paint. That means reading the icon file again, or rendering the drawing again, each time a row repaints, and scrolling or resizing pays for all of it. Icons should be drawn once and kept. When the user switches between light and dark themes, though, they must still be redrawn in the new theme's colours, so a cached icon never shows stale tinting.

Right now the model's data() for the icon column returns a fresh QIcon for DecorationRole on every call. It resolves a file path, a theme name, an AppImage's file icon, a Flatpak ID, or the app.badge symbol fallback, so the view re-reads and re-renders constantly. I'll move that resolution into a static helper and keep the drawn result per app, keyed by path and icon name. An icon not drawn yet is drawn in a later event-loop turn, one per turn, and its row is told through dataChanged. Until then the row shows no icon, so a long list doesn't stall the first paint. The view needs to hand the model an icon size, which is why it gets a setIconSize. I also need a forgetIcons that clears the kept icons and signals DecorationRole changes across the icon column when the palette changes. It guards against an empty list.

The test should set up one Flatpak app and wait for a non-null pixmap. It should then apply Theme::Dark and expect a different image, then switch back to Light and expect the original image again. That pins down both caching and theme-driven redrawing. The test has to compare QPixmap images, so the decoration must be a pixmap, not a QIcon.